The helper that sets or clears an environment variable for the length of a test, then puts back its old value, only exists privately inside the Paths tests. Other tests need the same behaviour. It should be available from the shared test-support code so every test can use it instead of copying it.

Right now the Paths test file defines EnvironmentGuard in an anonymous namespace. It stores the variable's name and, if the variable was set, a copy of its old value. It then calls setenv, or unsetenv when given a null value, and the destructor restores the old state. I want to move it into the shared test-support header, next to TempDirectory and the log collector, inside florelle::testing. The member bodies go into the support source file, which is probably where cstdlib is already included. I'll call ::setenv and ::unsetenv explicitly there. The header only needs optional and string. I'm deleting copying, because two copies would each restore the variable and the second would overwrite the first.

The Paths tests then include the support header and pull in the name with a using-declaration. Their behaviour does not change. One edge case is that name_ is a raw pointer, so callers must pass strings that outlive the guard. String literals do. Tests should check both paths: restoring a variable that was set before, and removing one that was unset before.